The reward window shown after each finished phrase still gets close, minimize or maximize buttons in its title bar under some window managers, even though it asks for none. Those buttons let a child close it in ways the game does not intend. The window should always show a title bar with no window buttons, and only its own button or its timer should close it.

Today the reward dialog relies on Qt::CustomizeWindowHint and clears the close, minimize and maximize hints. The window manager still draws the decoration, and some window managers keep their buttons whatever the window asks. The header also carries KnownFrameMargins, which guesses the frame's margins from what the window system reports, or from the window the reward is shown over. I will stop depending on the window manager: the dialog becomes Qt::FramelessWindowHint and draws a title bar of its own. The controls move into an inside_ widget placed below that title bar. With no system frame, KnownFrameMargins no longer has a job, and TakePlace can place the whole widget directly. I still need to check how TakePlace now computes the frame so that the existing placement expectations hold: a bottom at 490, a height over 346, and horizontal centring on the area.

The test should pin down that the frameless flag is set, that no button hints come back, that a child named "TitleBar" exists at QRect(0, 0, 494, 20), and that the parent of LabelCongratule sits at QRect(0, 20, 494, 346). The test for the game's last phrase also needs a fix. I add OnlyPhrase(kCorvin) before the final press, because phrases remain in the file but not in this game, and that press should end the game.